Today the list and booklet windows take the whole shared Compet state. They read the class to show and the current pupil from global fields such as EleveCourant. The tests have to poke those fields before opening a window. Each window should be told explicitly which class it shows and, for the booklet, which pupil to start on. The booklet should work on the open document rather than on the raw shared state.

Right now frmListe is built from Compet, the dialogues and the print state. frmLivret needs the test to set c.EleveCourant = 1 beforehand, so the starting pupil travels through a mutable field on the shared structure. That hidden coupling makes the windows depend on whatever the caller left behind. The saisie windows are already moving to a document object that owns loading, the demo document and the modified flag.

I make frmLivret take the open document plus the class name and the pupil index. frmListe takes Compet plus the class name. The list only reads the state, so it can keep Compet. The booklet probably edits or saves, so it goes through the document. These tests and the window-catalogue tests need updating to pass "6A" and index 1. They then build a document around c instead of assigning EleveCourant. A test should confirm that pagination still gives at least two pages. It should also confirm that printing a booklet range still writes its PDFs.